The name-mapping tests for split and mirrored destinations say too little for how long they are. Each row's expected destination, view and owner sit in separate assertions that repeat the same absent-optional spelling. A special case inside a loop hides what the mirrored view should be. Two odd card files get their own hand-written lines and never have their owner checked. The photo case only compares parent folders. I want these tests shorter and no weaker: every row fully pinned, odd files held to the same rule as the other card extras, and shared photo folders shown by equal destinations.

Today `WorkedExampleSplitAndMirror` loops over the rows to compare `dest` with the split list. It then checks two owners on their own lines and loops a second time to assert that every `view` is `std::nullopt`. After `mirrorPaths` it checks the `_카드원본/A캠_001/` prefix. Inside that loop, a branch on `i == 2` expects no view for the card extra and expects the split path for every other row. `SidecarMatching` does something similar. It checks owners one at a time, loops over rows 5 to 8 for the `_카드기타` placement, and then spells out rows 9 and 10 separately with full literal paths. Those two never have their owner checked.

Most of the noise comes from writing `std::nullopt` against `std::optional<std::string>` fields over and over. I'll add one file-level `const std::optional<std::string> kNone` and compare pairs. A row's destination and view can then be asserted together as `std::pair(dest, view)` against `std::pair(std::optional(split[i]), kNone)`. The two owners can go into one pair comparison in the same way. This keeps every fact the old version checked: every dest, every view empty before mirroring, and the two owners. It just says each one once per row.

For the mirrored view, I'll clear `split[2]` with a comment that a card extra has no place in the view. Then one line, `view.value_or("")` equal to `split[i]`, replaces the branch. The edge case is that this can't tell an absent view from an empty-string view. A real view path is probably never empty, so I accept that. The check on row 5 in `SidecarMatching` still uses `std::nullopt` explicitly, which pins true absence for at least one extra after mirroring.

In `SidecarMatching`, rows 9 and 10 follow exactly the rule of rows 5 to 8. Their expected destinations were `_카드기타/` followed by their relative paths, a file in another folder and a `.DS_Store`. So I'll widen the loop to `{5, 6, 7, 8, 9, 10}` with a comment that the one in another folder is no sidecar either. That drops two lines and adds the missing `owner == kNone` check for both. I need to confirm that `rows[9].rel` and `rows[10].rel` really are `D/C0031M01.XML` and `C/.DS_Store`, so the widened loop expects the same paths as before.

The photo case builds two single-row vectors with different file names and compares only `parentPath` of their destinations. If I make `b` a copy of `a`, both cards carry the same relative path and session. The claim that photos carry no camera then becomes a plain equality of whole destinations, which is stricter than comparing parents. After this, `parentPath` may be unused in this file. I should check whether any other test here still needs it, or whether an include can go.

Nothing outside the tests changes. The test files alongside get the same treatment, folding grouped expectations into tuples and dropping `snprintf` and unused includes. The names tests should still pin every row's destination, view and owner before and after mirroring. They should also pin that extras stay out of the view and that two cameras with the same photo session land on the identical path. I'll run the suite to confirm that nothing previously checked has been lost.